Across the codebase, many places read a single value from a query with the same few lines. Each one runs a statement, reports failure through an error string, then takes the first column of the first row or falls back when there is no row. The copies differ slightly, so one shared way to do this read is wanted, to keep the behaviour consistent.

In codeContaining, I build a QSqlQuery, run the instr/like statement through runStatement with the error pointer, and return std::nullopt on failure. Then I return the first row's DH or fall back to the text passed in. The same shape turns up in PriceList, LibrarySearch, ProjectRegister, ReportVariables and ReportCatalogue, and EquipmentLibraryRecords even has its own local readOne. I'll lift readOne's contract into a shared firstValue that returns std::optional<QVariant>: nullopt when the statement fails, an invalid QVariant when no row comes back, otherwise the value. A throwing variant covers LibrarySearch's bookQuotaCode. Callers keep their own defaults, since those differ: text here, 0 elsewhere, an empty string in parameter.

The edge case is a row whose column is SQL NULL. If the helper turns that into an invalid QVariant, codeContaining would return text where it used to return an empty string. That matters little for DH, but it is worth checking. A test should pin three outcomes: a match returns the code, no match returns the text unchanged, and a failed statement returns nullopt with the error set.